The reading direction of a book can only be "right to left" or unset. There is no way to say a book is read left to right. A source's Manga "No" is not kept as a stated direction, and a given direction cannot override one read from a source. The book should hold three states: not said, left to right and right to left. These should carry through the dialog, the command line, ComicInfo.xml and the choice of which half of a cut page comes first.

Today ComicInfo stores a single bool, rightToLeft. The dialog maps it to index 0 or 1 of the ReadingDirection combo. fromXml sets it only for "YesAndRightToLeft". comicInfoGiven ORs it, so once the flag is true it can never be undone. I am replacing it with a Direction enum whose order matches the combo: DirectionUnsaid, LeftToRight, RightToLeft. The dialog then casts the index both ways. I prefer this to adding a second bool, because two bools allow a contradictory state. A given direction now wins only when it is said. fromXml maps "No" to LeftToRight, "YesAndRightToLeft" to RightToLeft and anything else to unsaid. The Manga writer keeps a source "Yes" unless right to left is asked for now. It writes "No" when there is no source, or when left to right is asked for over a source that said "YesAndRightToLeft".

These tests then follow. The split-pages book sets direction to RightToLeft. The dialog round trip now picks index 2 for right to left, because index 1 becomes left to right, and it compares back.direction. The CLI test gets the same comparison. Elsewhere, the radio for the first half should follow the direction unless the user chose a half. A test there should check that picking the left half writes <Manga>No</Manga>.